The installer finds its own folder, and from there install\lang.ini, through the ANSI module path. If that path holds characters outside the user's code page, or is longer than MAX_PATH, the folder comes back empty and the translations are not found. The folder should be found for any path, returned as UTF-8 like the rest of the text handling.

GetExeDirectory now calls GetModuleFileNameA into a MAX_PATH buffer. It returns an empty string when the call fails or the result fills the buffer. It then finds the last backslash with AnsiText::FindLast, which steps over double-byte characters. An ANSI path cannot name a folder whose characters fall outside the code page, and the fixed buffer caps the length. The surrounding code is moving to UTF-8 strings with wide Windows calls: ProfileFile reads through GetPrivateProfileStringW and DirectoryPage uses SHBrowseForFolderW. So this function should return UTF-8 as well.

I'll take the path from FileApi::ModulePath, which I expect to give UTF-8 with no length cap. I still need to check that it returns empty on failure. The lead-byte walk can go: in UTF-8 a 0x5C byte is always a backslash, so a plain rfind is enough. Callers such as LanguageTable append "\\install\\lang.ini" and pass the result to ProfileFile, which converts it back to wide. A test should use a module path with non-ANSI characters, one longer than MAX_PATH, and one with no separator, which should give an empty result.